Every asynchronous operation builds its task the same way: create it, hook the work onto its start signal with a direct connection, then return it. That repeated wiring is easy to get subtly wrong, so the work should be written once, with only the body left at each call site.

Today stateChanged creates a Task::CTask, keeps a raw pointer, and connects its started signal with Qt::DirectConnection to a lambda that resolves with a CApplicationStateResponse carrying the state code. It uses the task itself as the context object, unlike CAudioRecorder::initialize, which uses this. The same wiring is copied across CAudioRecorder and CNetwork, and these small inconsistencies are the risk. I am moving every site onto one shared helper that takes a context object and a body receiving the task. In CNetwork, the body moves into a separate send method with early returns.

For stateChanged, the body captures only code and calls resolve on the task it is handed. The context becomes this rather than the task, so if the helper ties the connection's lifetime to that context, a task started after the application object is gone probably never resolves. That needs a look, along with whether the body holding the shared task creates a cycle. A test should pin down that the task resolves exactly once, on start and not earlier, with the applicationStateChanged callback and the given state_code.